Changing the daily period layout asks about the wrong thing today. In daily management, any drop in the number of periods brings up a generic "fewer periods" question, even if no lesson sits in the periods that go. Before the term, no question is asked at all: a message comes up and the timetable is written blank, so the classes lose their weeks. What's wanted is that both modes keep the placed lessons under the new framework, and that a question comes up only when lessons would actually lose their place. That question should say which lessons those are.

Right now `PeriodLayout::Apply` takes a `dailyManagement` flag. After refusing a day of no periods or of too many, it asks `FrameworkTexts::FewerPeriods` through `prompts.YesNo` whenever the new total is below the old one and management is daily, and it returns an empty outcome on No. `FrameworkSaveOrder::Run` works the same way for classes: it asks `FewerClasses` when daily and the class count drops. Before the term, it shows `WeeksTexts::RowsOrClassesChanged`, and the rows are rebuilt blank. In both cases the question depends only on the totals, not on the rows. So it fires when nothing is lost and says nothing about what is lost.

The real decision belongs where the rows are known. `Apply` only sees two `PeriodValues`, so I am dropping the flag and the question from it. It keeps only the refusals for zero periods and for too many. On the save side, I compute a relayout plan from the stored and new days and class names. Only if the plan's lost lessons are more than zero do I ask a question built from them. That covers periods, days and classes in one place, in both modes. It is better than keeping the fewer-periods check and adding a second, more precise one, because the user would then be asked twice. It also drops the `WeeksTexts` include from the save order.

Edge cases. "Fewer periods" now returns accepted with result 2 without any prompt, in every mode. "14 a day" is still accepted with 2. "15 a day" and "none" are still refused with their messages, while "unchanged" is still accepted with 0. Weekend-only and same-total changes still return 1. The save side now relays the rows on any non-zero change result, not only 2, because a weekend-only change can also move lessons. Renamed grades must be passed to the plan so their lessons are not counted as lost.

Tests. In the period-layout table I drop the daily flag and the scripted answers. The two daily "fewer" cases and the pre-term case collapse into one "fewer periods" case that asks nothing. The comment on the table should explain that the question now lives in the dialog's OK. "14 a day" keeps its accepted outcome. The follow-up tests should expect the loss question that names the afternoon-period-3 lessons in both modes. Before the term they should check that Monday keeps its lessons rather than coming out blank.